The main window class keeps more state than it needs. Frame1, Frame4, Frame6 and Frame8 on the actions tab are held as members, but nothing touches them after the tab is built. The window also owns its own pacer, picture loader, thumbnail cache and a separate show-view adapter object. The header should describe only what the window really keeps. Collaborators that already live in the shared services should come from there, so the window stays a thin layout-and-dispatch class.

In buildActionsTab the four group boxes Frame1, Frame8, Frame4 and Frame6 are assigned to class members. Each one is created, given its layout and added to the column or hidden, all within this function. The later mentions of them here, such as column->addWidget(Frame1) and Frame4->hide(), all sit in this function. The window is slimming its header in the same pass. The pacer, pictures and thumbnail cache now come from services_. The separate MainShowView is dropped, and the window itself answers catalogue::ShowView privately. So these members are the last unused fields tied to this tab, and I am turning them into locals declared with auto*.

Keeping them as members and just leaving them unused would be simpler, but it would leave the header claiming state the window never reads. The objectName each box gets through named<> stays the same, so anything that finds a frame by name, such as tests or accessibility lookups, still works. Frame4 and Frame6 are still hidden and still own the buttons that the menus and toolbar press. The member declarations have to go from the header, and I need to search the other source files for any remaining Frame1, Frame4, Frame6 or Frame8 use, because a stray reference would now fail to compile. A test should check that the frames are still found by object name and that Frame4 stays hidden after the tab is built.